The frmSmart engine source files each repeat the same local setup: namespace aliases for the settings, run-state and schedule-file modules, and the same helpers. These include twips-to-pixels conversion, slot range checks with size_t casts, schedule-selection scans and the "Connection Failed" message. The copies have already drifted apart in small ways. The pieces should live in one place that every engine file uses, so a fix to a slot check or a helper happens once.

In this file the anonymous namespace defines its own kTwipsPerPixel of 15, its own Pixels(), and a vms alias, and it pulls in the language, messages, run-state, schedule-file, unload-state and settings headers directly. OpenOutputFolder checks the slot with "slot < 1 || slot > vms::kSlots" and indexes OutputDir through a static_cast<size_t>. The sibling engine files repeat the same pattern: each has its own At() cast, two have their own AnySelected loop written a little differently, and one has its own ConnectionFailed. The cause is that there is no shared engine-level header, so each file rebuilt what it needed.

I'll add a single engine header that brings in those modules, sets up the vms, run and sf aliases, and provides the pixel helpers, AnySelected, ConnectionFailed and a vms::IsSlot check. This file then pulls Pixels and kTwipsPerPixel in with using-declarations. Keeping IsSlot next to the settings alias matters because the bound must match kSlots exactly, with 1 through kSlots valid. Indexing by int without the cast means the settings arrays must accept int subscripts; I still need to confirm that. UnloadCaption still calls modLanguage directly, so the header must include it. A test should check that IsSlot rejects 0 and kSlots+1 and accepts both ends, that Pixels(15) is 1, and that OpenOutputFolder does nothing for an invalid current slot.